Every message the checker can produce today is written straight to a console by its print function. That leaves no way to get a message's text without going through a file descriptor, to send lines somewhere else, or to cap how many position-error lines a long failing run produces. Tests also have to capture real output just to compare one message. The messages should be available as text that callers can write wherever they choose. The wording and the per-line heap-free behaviour for position errors must stay exactly as they are now.

Right now the header declares print_usage, print_unreadable, print_malformed_value, print_size_error, print_position_error and print_pass. Each takes a Console and writes one line. report_verdict calls them directly, so judging and writing are fused, and the message tests need CapturedOutput to see a string. I want the messages header to describe lines, not writes. Usage, unreadable and malformed-value lines become functions returning std::string, each with its newline. The size-error and pass lines are fixed texts, so they become string_view constants. The position-error line keeps being built on the stack. A failing output of millions of values writes millions of these, so returning a std::string per line would put a heap allocation on the hot path.

That means ShortLine moves out of the source file's anonymous namespace into the header, and position_error_line returns it by value. add_number stays inline, because it is a template. add keeps clamping to the 128-byte buffer and moves to the source file. The header then needs charconv, cstddef and string. malformed_value_line can reuse ShortLine for its line number instead of its own 24-byte to_chars buffer. I keep print_banner as a Console writer, since nothing asks for its text separately.

Callers need updating. report_verdict becomes a thin wrapper around a judge_output that takes a line sink and a cap on position lines. The cap applies only to the writes: differing_positions still counts every difference, and the pass line only appears when that count is zero. The new check code builds its failure message through failure_line. The existing test should compare malformed_value_line directly, and it should pin the exact wording and the \xHH escaping unchanged. Other print_ call sites probably remain and still need a look.